The tests reach straight into MainWindow's public fields: the page control and its tab sheets, the track bars, the check boxes, spin boxes and tool buttons, the actions, and the helper objects such as the table commands, throttle panel, table page, log page and dashboard chart. Because of this, MainWindow cannot hide or reorganise any of its internals without breaking many tests. The tests should instead find what they need from the outside, through each widget's object name or each component's type. The tests must keep checking the same behaviour.

In this file the Rig fixture and the slots use MainWindow as a bag of public members. They switch pages with form->MainPageControl->setCurrentWidget(form->DashboardTabSheet), and they focus form->MainPageControl before sending keys. They trigger form->ActionReadCoverter, ActionStart and ActionStop, and they read form->TrackBarMafNach, UpDownCorrection and the SpeedButton… tool buttons. They also go through component pointers: form->tableCommands, throttlePanel, tablePage, logPage, advancedPages, dashboardChart, and form->trackBars. Every one of these accesses ties the test to MainWindow's header. The other test files do the same thing, so none of these members can become private or move without editing all of them at once.

I want the tests to depend only on what a user-level lookup can see. Designer widgets and actions already carry object names, and other tests already call form.findChild by name, for example for TableGraphOneToOne and the inner tab pages. So I route named widgets through a small typed lookup, control<T>(form, "Name"). The owned helper objects are better found by type, because there is one of each and their names are incidental, so I use part<T>(form). The other option would be a set of public getters on MainWindow. That would keep the coupling and only change its spelling, and each new test need would grow the window's API. A lookup by name or type keeps MainWindow free to reshuffle.

The track bars are a notable case. They used to sit in form->trackBars and will now be reached as part<ParameterPanel>(form)->trackBars. I need to confirm that ParameterPanel owns that array, or that it moves there together with this work. Likewise, the idle-switch label is already read through the ThrottlePanel, and it stays that way, only found by type.

A silent null is the main risk. A misspelt name, a wrong template type, or two children of the same type for part would turn an assertion into a crash, or worse into a lookup of the wrong object. The helpers should fail loudly, naming the missing object and the type asked for. part should probably insist on exactly one match. Actions are QObjects and not widgets, so the lookup has to search QObject children and not only widgets. The names must match the object names exactly, including the odd spelling ActionReadCoverter. The tab sheets are only asked for as QWidget, which avoids guessing their concrete class. The lookups repeat on every call, for example in Rig::key. That costs little in a GUI test, but caching them in the Rig constructor is an option if it ever matters.

Every test file that touches these members has to change in the same way: the menu and page tests, the key-handling tests, and the sensor-type rig. After that the members themselves can be hidden. When they are, the compiler will point to any access still left, which is the check I want. The test logic itself stays the same: the same gestures, the same write counts, and the same comparisons of the shown and RAM images.

The existing suite is mostly its own test here. It should pass unchanged in meaning, with undo and redo, reads, streaming, the smoothing-bar drag and the correction reset all behaving as before. Beyond that, a small check of the helpers is worth having. A known name should resolve to the right type. An unknown name or a mismatched type should report a clear failure and not return null. part should find the single TableCommands, TablePage and similar instances that the window owns.